When the interpreter cannot write its output, for example because standard output is a closed pipe or a full disk, the failure goes unnoticed. A script or a tree dump can lose all of its output and the program still exits with 0. Running a script and dumping a script should both detect a failed write, report it on standard error, and exit with a failure status. When a script also fails on its own, its error should still be reported as well.

Today `RunScript` and `DumpScript` write through a local `WriteOut` that calls `fwrite` and `fflush` and ignores what either returns. In `RunScript` the status comes only from script exceptions. On failure it writes `context.Text`, reports the error and returns 1. On success it writes the text and returns 0. So a write error never changes the exit status. I want both paths to use a shared writer from the project's output code, `WriteOutput`, which raises an `OutputError`, and `OutputFailed`, which reports that error and gives the status. Keeping this in one place stops the run path and the dump path from drifting apart.

Output can probably also fail while the script is still running. The inner catch-all would then wrap that through `runtime::RethrowAsRunError` as if the script had failed, so I rethrow `OutputError` untouched there and return through `OutputFailed` at the outer level. For the final write, I keep the script's message in a `failure` string rather than reporting it at once. The text the run produced is written first, then the error, which keeps today's order. If that final write fails, I still report the script error before the output failure, so neither is lost. `global.RootContext` has to be cleared on every path, including the early output-failure return. In `DumpScript` the `OutputError` handler has to come before the `std::exception` one.

Tests should write into a closed pipe or a full device and check for a non-zero exit and a message on standard error, for both run and dump. They should also cover a failing script whose output cannot be written, where both messages should appear. A successful run should still exit with 0.